Link statistics live in a single process-wide record that is never freed. Every record_* call and every reset writes into that one shared object. When a link is replaced, for example on a reconnect or a new connection, a worker that is still running can keep adding its counts to the figures the user now reads for the new link. Statistics should belong to each link. Only the worker that still speaks for a link should touch that link's figures. Tests and benchmarks should then be able to use their own fresh record instead of resetting a global.

Today link_statistics() hands out a heap-allocated LinkStatistics that is deliberately never destroyed, because a detached worker may still record into it. Every recorder reaches it implicitly: count(), record_good, record_exception, record_connect, record_connect_failure and record_write all fetch it themselves. reset_link_statistics() zeroes it for the UI. That works while there is exactly one link. It also means an old worker's late counts land in the same figures as the current one's.

I'll make each recorder take the LinkStatistics& it writes to, and have count() take it too. Then I'll drop link_statistics() and reset_link_statistics(). Callers keep using reset_statistics and take_snapshot, which already take a record explicitly. I could have kept the global and added a generation check inside each recorder, but that only hides the sharing. Passing the record makes ownership visible, and it lets the poll cycle record only while it still speaks for the link. The ordering notes stay as they are: in record_connect_failure the total is bumped before the part, and version is bumped after every counter.

The ripple effects matter. The poll-cycle code that calls record_* must now reach its link's record through whatever worker context it holds, and it must record only while still current. That file is being reworked around WorkerContext anyway. The benchmark gets its own static record. The tests build a local LinkStatistics instead of calling reset, which also removes shared state between tests. The tests should still check two things. First, failed reads sort into exceptions and bad replies correctly. Second, snapshots taken while another thread records stay consistent, meaning the bucket totals match good and the end counts add up to polls.